The About box's mail and web links should fail the same way the rest of the application does. Today AboutDialog has no say over what its links use to report a failed launch. Tests can only swap in fakes after the dialog is built, and the about icon that opens the dialog cannot pass anything along. I want whoever creates the About box to say what beeps when a link cannot be opened. The icon should carry that from the point where it is bound. That way the beep is consistent and tests can watch it.

Right now AboutDialog's constructor takes only a parent. It runs setupUi, binds mailLink and webLink, and sets their mailto and web URLs. Nothing sets up the links' services there, so a test that wants to watch failures calls UseServices on a label after construction. AboutIcon::Click builds the dialog from window() alone, and Bind takes no arguments. So the beep a failed link makes is whatever the label defaults to, and callers cannot choose it.

I'll make AboutDialog take a Beeper reference ahead of the optional parent. In the constructor, both links get the desktop opener, the desktop error reporter and that beeper, so only the beep comes from the caller. UseServices gains a third argument for the beeper, which means the links tests pass their reporter twice. For that to work, FakeErrorReporter has to implement Beeper as well as LinkErrorReporter. AboutIcon::Bind takes the beeper and keeps a pointer to it, which Click then uses. That means Click must not run before Bind. The fixture binds first anyway, and I should check the real caller does too. I'm also dropping the k prefix on enum constants while I'm here, so Result becomes Ok and Closed, and FakeLinkOpener starts from Launched. Every user of those names needs updating.

In this test file, every test constructs AboutDialog, so each one now needs a beeper. I'll give the test class a single FakeErrorReporter member and pass it everywhere. No test here clicks a link, so it only has to exist. The other cases should keep pinning down what they already check: the title and version, the caption and value pairs, the mail and web links matching their text, every label fitting, OK being the only tab stop and the default, and the results 1 for OK and 2 for Escape. The links tests still cover what gets recorded when a click fails.